On systems where SIO_TCP_INFO gives no answer (Wine, for example), the server cannot tell what a download's client has taken. A client that reads steadily, but more slowly than the send buffer drains a third of itself in a second, then looks as if it takes nothing, and the server cuts it when newcomers fill the limit. Such downloads should keep running.

Right now, when ackedBytes cannot learn what the peer acknowledged, the only sign that a client is taking bytes is a wait to write that ends, and such a wait ends only once a third of the send buffer is free. acceptConn leaves SO_SNDBUF alone, so the system can grow the buffer, to megabytes under Wine. A client reading about a megabyte a second through a small receive buffer then makes each wait outlast a second, and the give-way logic counts it as a client that takes nothing. I could loosen that logic's time limits, but that would also spare clients that really take nothing. The better fix is to make the sign come more often: give the connection a small fixed send buffer of 256 KiB, so that a third of it frees up quickly.

I only want to do this where SIO_TCP_INFO is known to fail, because where it works, a fixed buffer would just slow throughput. tcpInfo can still be -1 for the first accepted socket, so acceptConn first calls ackedBytes(s) to probe it and then sets SO_SNDBUF only when tcpInfo is 0. The probe happens before sends.erase, which looks harmless but is worth checking. The reading-download test needs reworking: a 64 KiB client receive buffer, 64 KiB reads 60 ms apart, and newcomers that arrive after 1 MiB and leave at a quarter of the download. It should check that the download stays whole, count how often newcomers were cut, and record the longest pause between reads.